The call hint can show a signature wrongly when its text holds characters such as "<". A default value like '<i>' can end up read as markup, especially once a parameter has been shown in bold and the hint then goes back to plain text. Every state of the hint needs a consistent format: the whole call, the call with the current argument in bold, and the cleared hint. A signature must always read as it is written, whatever was shown before.

The hint label, Label6, shows a call's signature as the user types. It shows it plain when the caret sits just after the opening parenthesis, and with the current parameter in bold once an argument is typed. I suspect the label's text format is either left to Qt's guessing or set only on the bold path. Either way, a format chosen for one hint can leak into the next one. A signature like cmp(string a = '<i>', int b) then risks being rendered as markup after a bold hint, or the bold version may carry an unescaped "<". The fix is to choose the format explicitly every time the hint changes. Plain text is used for an unmarked signature or an empty hint. Rich text is used only when a parameter is bolded, with the signature HTML-escaped first. Always using escaped rich text would also render correctly, but the plain signature would then read back as an escaped string. Keeping plain text where no markup is needed is simpler.

A test should walk through a whole sequence and check both hint() and Label6's textFormat at each step. The sequence is: opening the call, first and second argument (which is bold, escaped, and rich), closing the call (empty and plain), then a second, unrelated call on the same line going plain, then bold, then cleared again.